The start-up test for ulErrInit checks everything at once: the report style, the output stream, logging, the default actions and argument stripping. It also depends on a temporary log directory. The preference parsing should be checked where preferences are tested. This test should then cover only what ulErrInit itself decides: its default actions, the report stream, and what happens on later calls.

At present the start-up test builds a temporary directory and sets UL_LOGDIR so that "-err.logging" can be parsed. It passes a terse stderr style, +err.stdout and a leftover argument. It then asserts the leftover arguments, ulErrStyleV for the stderr context, ulErrFileV, ulErrLogIsEnabled(), the default actions, and that a later ulErrInit(nullptr, nullptr) resets only the report stream. The style, logging and argument-stripping checks test the preference set rather than ulErrInit's own behaviour. A comment will point to ulPrefErrTest.cpp for those checks. So I drop the TempDir, ScopedEnv, the logging option, the stray "file.ltf" argument, and their assertions.

I still pass "-err.style_stderr terse" and "+err.stdout" as realistic input. I keep the ulErrFileV == stdout check, because choosing the stream is part of what ulErrInit does. The test should pin down the defaults ulErrACT_STATUSLINE for status and ulErrACT_ALERTBOX for errors, plus the later-call reset. I rename the test to ActionDefaultsAndLaterCalls to match what it checks now. I should make sure the preference-test file really asserts the style, logging and argument stripping, so that no coverage is lost.